When the main heap is grown ahead of a read, the fresh pages are still faulted in one by one the first time they are touched. That means the read thread itself pays for the system clearing each page. I want those pages faulted in ahead of time, concurrently with the read, so the read stops stalling on them. Pages far ahead must still take no memory, and if the concurrent work cannot start, behaviour should stay as it is today.

Today `HeapAhead::keep` grows glibc's main heap whenever the newest block is near `end_`, the end of the room made last. It turns itself off with `off_` where the heap does not grow that way. The room it makes is untouched, so each page is faulted in and cleared on the read thread's first write. That is where the cost lands. I'll give `HeapAhead` its own thread, kept behind a `unique_ptr` to an opaque `Faulter` so the header pulls in only `<memory>`. `keep` will show the thread the newest block, remembered in `shown_`, and the thread faults in pages up to a few megabytes past it. The window is bounded on purpose, not the whole grown room, so pages further ahead still cost nothing. Because the class now owns a thread, it needs a destructor that stops and joins it, and copying has to be deleted. Moves will probably fall away as well.

Edge cases to watch. The thread may fail to start, and then it falls back to plain first touch. `keep` may be called after `off_` is set. The faulter must never touch memory past `end_`. Faulting must not change anything a block holds: reads or zero-writes only on pages not yet handed out, which the .cpp still needs to settle carefully. Tests should check that block contents are unchanged after faulting, that destruction is clean while the thread is busy, and that `keep` stays false where the heap does not grow this way.